Several places still read and write settings-store keys directly, spelling out names like "ServiceMailDomain" or "UDiskFilterAccount" at the call site. Each of these becomes a second reading of the same key, with its own trimming and parsing, and it can drift from the shared reading. Every key should be read and written in one place only, so that all callers agree.

In the account manager, NewAccount gets the service mail domain by asking the CConfigMgr singleton for "ServiceMailDomain" and trimming the result itself. savaFilterAccount writes the packed drive/days/ids text to "UDiskFilterAccount" the same way. Other code reads the same domain key with its own trim, so the trimming rule is repeated in several places. Some callers, such as the mail header with operatorMailDomain, do not trim at all. The cause is that nothing stops a caller from naming a store key on its own. I want the readers module to own each key, with a serviceMailDomain() reader and a setUDiskFilterAccount() writer. NewAccount keeps returning -1 when the domain is empty, and the save keeps mapping the store's bool result to 0 or -1.

I could just share a key constant instead, but that would still let each caller apply its own rules. The readers own both the key name and how its value is read. The UDisk accounts, UDiskMail, mail header, links, send-all dialog, writer window and about dialog get the same treatment. A source-scanning test should fail if any product file outside the readers names a quoted store key, calls get or set with a SET_ item, or uses a KEY_ constant from the readers.